The editor tests reach into the preferences dialog: one opens it, types into its password field by widget name and presses Return, and the shared fixture carries a special preferences store that can refuse writes just for that. Editor tests should stay clear of the dialog's internals and run on the plain in-memory preferences store.

Today the fixture holds a RefusingPreferences, which wraps platform::MemoryPreferences and returns false from setString while refuse is set. The test aPasswordThatCannotBeStoredIsSaidSoAndNotUsed sets refuse, triggers actionPreferences, finds the PreferenceViewController child and writes into tfPassword. It checks only that the dialog stays visible; its own comment defers the message to the dialog's test. Afterwards it saves via actionSaveAs and decrypts with "pw". That ties the editor suite to the dialog's field names and its header. Rewriting the test to avoid tfPassword would still need the refusing store, so I would rather delete the test and the double, and keep the refusal case in the dialog's tests.

Without the double, the fixture holds platform::MemoryPreferences directly and seeds passwordKey with "pw" through setString. The refuse reset goes away, and so do the includes for preference_view_controller.h and QLineEdit. One thing still needs a look: whether some remaining test shows that a refused password is not used for the next save, since the dialog's test covers only the message.